The journal tests, along with the window-journal tests and the journal source file, do not match the project's configured formatter. Some long initializer lists and call arguments are wrapped by hand, a lambda body sits at a deeper indent than its surrounding call, and an empty constructor body spans two lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or in what the tests check.

Right now the journal tests contain hand-wrapped expressions that the formatter would lay out differently. In TextsAreKeptAsTheOperatorTypedThem, the QStringList that builds the expected pipe-joined line is packed onto two lines. The formatter wants a list that long broken into one element per line, and the trailing join(u'|') stays on its own continuation line. In EntriesFollowEachOtherAcrossReopening, the RecordEvent call keeps its braced RunEvent argument beside kPlace after the opening parenthesis, with the wrapped elements aligned under the first element inside the braces. The formatter instead breaks right after RecordEvent( and puts kPlace and the braced initializer on one indented line. In AFolderTheUserCannotWriteInIsReported, the startsWith argument is also broken after the parenthesis, and the formatter prefers to keep the concatenation beside it, aligned.

I am reformatting rather than restructuring, for example pulling the expected line into a named variable or a helper. The point is to make running the formatter a no-op so later diffs stay clean, and a refactor would mix intent changes into what should be pure whitespace. The companion files get the same treatment: the window test's dataChanged lambda is re-indented to the call's continuation level, its LoadRows call is re-wrapped, and Journal::Entry's empty constructor body collapses to {}.

No semantics change. The expected strings, including "100", "101", "1", "1" and the error prefix "No se puede abrir el registro de producción (", stay identical, so the assertions mean exactly what they did. The check I care about is that the suites still pass unchanged and that a second formatter run yields no further edits. Other files in the tree may also drift from the formatter and probably deserve the same pass.